The chart of accounts screen decides whether it browses or acts as the entry screens' account picker from a bare integer "caller id". Picking means caller 3. Every other number, whether 0, 1 or anything else, means browse. Openers and tests pass magic numbers, and nothing stops a meaningless value. I want the chart's opening to name its two real cases, browse or pick, so that call sites read clearly and the compiler rejects anything else. Behaviour must not change: picking still needs no chart right, and browsing still does. The chart-of-accounts list layout include should also point at its accounts location.

Today TtvAcc_Chart stores an int m_callerId set through setCaller. Only one value matters: PickerCaller, which is 3. openModal skips the ChartRight/ChartSearchRight check when callerId equals PickerCaller. pickAccount returns early unless m_callerId equals PickerCaller and the selected item is at GenAccLevel. After handing the account over, it resets m_callerId to 0 so that a second double-click does nothing. The tests open with 0, 1 and PickerCaller, and they assert that callerId() is back to 0. The int carries no meaning beyond "3 or not".

I am replacing it with a scoped enum, Mode, that has Browse and Pick. I considered keeping the int and adding more named constants. That would still let arbitrary numbers through and would still need readers to know that only 3 counts. A bool "isPicker" would work, but it reads poorly at call sites like openModal(context, opener, true, receiver). An enum class states the intent and cannot be mixed with an int. Browse is the default member and the default argument, which matches the old 0 default. setMode and mode() replace setCaller and callerId(). After a pick, the chart resets to Mode::Browse, just as it used to reset to 0.

The edge cases stay as before. The receiver guard logic does not change, so an opener that closes while the chart is open still gets nothing. Browsing with a receiver passed in still returns nothing, because the mode check comes first. The rights check in openModal now tests mode != Mode::Pick. MainWindow::openAccountPicker maps a non-null receiver to Pick and otherwise to Browse. The header comment drops the "caller 3" phrasing, but I keep a note that Pick corresponds to the books' caller number 3. While I am in the file, the chartofaccountslist include moves from reports/layouts to accounts/layouts. The header probably needs to live there already, and I should confirm that before building.

The tests should pin the following. Pick mode hands over only a deepest-level account and afterwards reports Mode::Browse. Browse mode returns nothing even when it has a receiver. A picker whose opener closed simply closes. The main window's chart commands open in Browse mode.